Errors that escape an event handler, or that happen during start-up and end the program, are reported by the program-start code with its own wording. It shows the exception text, or a fixed bilingual "unknown error" message with the "KELMO Servanta" title, an Ok button and an error icon. Other places that report errors probably word them their own way. I want every unexpected error to look the same to the user, with its wording, title and fallback text kept in one place.

Today `QelApplication::notify` wraps `QApplication::notify` in two catch branches. One passes `e.what()` for a `std::exception`, the other passes `kUnknownError`. Both go to `report(const std::string&)`, which substitutes the unknown-error text when the string is empty and calls `dialogs->message` with `kTitle`, `qel::Buttons::Ok` and `qel::Icon::Error`. `main` repeats the same two branches around start-up and the message loop, then sets `result = 1`. The message building lives here, so no other code can reuse it.

I will move that logic into a shared `qel::reportException` in an `app/ErrorReport.h` header that takes the dialogs and a `std::exception_ptr`. Both sites then need only one `catch (...)` that passes `std::current_exception()`. The helper can rethrow to tell a `std::exception` apart from anything else, so callers no longer classify errors themselves. `report` becomes const and keeps its null check on `dialogs`. `notify` still returns false after an error, and `main` still returns 1. Once `kTitle` and `kUnknownError` are gone from this file, the display name takes the literal "KELMO Servanta" directly. The helper must use that same title, which still needs a look.

The edge cases are the ones the old code handled inline, and the helper has to keep them. A `std::exception` whose `what()` is empty should still show the bilingual unknown-error text, and so should a thrown value that is not a `std::exception`. A test should pin down all three cases, plus the title, the Ok button and the error icon.